When the POSIX record outbox file cannot be opened, the caller gets only a message, so it cannot tell a file that is missing from one it may not read, one that is busy, or one that is not a regular file. The failure should carry a category as well as the text, the same way the Windows outbox file and the other open paths now report theirs.

Today OutboxFile::Open builds untyped errors. It checks errno against ENOENT directly to produce "there is no record file … yet", passes std::strerror(errno) as the cause for every other open failure, and rejects a non-regular file with a plain error. Anything upstream that wants to retry, wait, or give up has to match on message text. The Windows counterpart and the serial-port and firmware loaders are moving to Status::Error with a StatusKind, so this file should do the same and get its mapping and text from the shared os_error.h rather than from <cstring>.

I capture errno in a local before anything else can overwrite it. Then I map it with KindOfErrno and branch on StatusKind::NotFound instead of ENOENT, so the "not yet" wording follows whatever that mapping treats as missing. ErrnoText replaces strerror. A FIFO, directory or device takes StatusKind::Foreign, matching the Windows code. A test should open a missing path (NotFound), a FIFO (Foreign) and an unreadable file (Denied, probably), and check each kind along with the unchanged messages.